Storing the session after sign-in and deleting it at sign-out both call the secret store directly on the interface thread. A locked keyring can hold such a call while it waits on its unlock prompt, and the whole window freezes until the user answers. These calls should run off the interface thread. They still have to happen in the order they were made, so a sign-out's deletion can never land before the sign-in's store. The "could not forget this session" notice should still appear when deletion fails, but not if the user has signed in again since.

Today `store_session` calls `store::save_secret` inline, and `sign_out` calls `store::delete_secret` inline. If the deletion fails, `sign_out` sets the keyring notice right there. Both run inside `update`, on the interface thread. With a keyring that prompts to unlock, either call blocks for as long as the prompt is up, and the UI stops with it. The cause is simply where the calls run, so the fix is to move them elsewhere without changing what they do.

I'll add a `secret_work` hook to `Services`. It takes a job and runs it on one program-wide thread, one job at a time, in the order given. `Services::system()` wires it to a store-side poster. It has to be a single ordered queue rather than a fresh task per call. A plain `Task::perform` for each store and delete could race, and a quick sign-in then sign-out could leave the delete running before the save, so the session stays on disk. A single FIFO removes that race. When the hook is empty, the work runs at once, inline. That keeps the existing tests and any caller without the hook behaving as before. The driver gets a matching `secret_work` option so a test can inject its own queue.

Storing needs no reply. I'll post a job that calls `store_secret` and ignore its result. The session JSON is a secret, so I'll hold it in a `WipedText` behind a shared pointer and capture that, rather than a plain string. The copy then gets wiped whenever the job finishes.

Deletion does need a reply, because the notice depends on it. The job runs on the secret thread, but the message has to reach the interface through the runner's emitter. That emitter only exists once the returned `Task::run` starts, and the job may finish before or after that. A small shared object with a mutex solves this. Whichever side arrives second does the emit: if the result is there first, `deliver` emits it; if the emitter is there first, `finish` emits. Either way the emit happens outside the lock. When there is no hook, `secret_task` returns `done(job())` directly.

The reply becomes a new `msg::SessionDeleted{forgotten}`. It needs registering in the `AccountMessage` variant and an explicit `Message` constructor instantiation. When it arrives, its handler sets the old notice only if `!forgotten && !app.session`. If the user has signed in again, that sign-in queued its own store after the delete, so the failure no longer matters and the notice would mislead. `sign_out` now returns the forget task alone when there is no account session to log out. Otherwise it returns it batched with the existing logout perform.

The test should use a hand-run queue. After sign-in, one job is pending and nothing is stored yet. After sign-out, two are pending. Running both in order leaves no session, and the delivered reply raises no notice. Then I'll make deletion fail by turning the secrets file into a directory. Delivering the reply without a new sign-in should show the exact notice text. If a sign-in happens before the reply is delivered, no notice should appear. The test also needs to drain the queue between rounds so state doesn't leak from one round to the next.